The declaration of SplitDashLine in this header wraps its parameters differently from the rest of the code, which is being reformatted to one consistent style. Rewrap it to match, leaving the signature itself unchanged, so the header and source read alike and diffs stay clean.

The header declares SplitDashLine with its parameters broken after x2, which leaves y2 stranded on the second line. The definition in the source file is being rewrapped the same way as part of a formatting pass. That pass also reflows constructor initialisers one per line, indents case labels inside switch, and joins parameter lists that fit within a wider line limit. The declaration here has to follow, or the header and source will disagree in layout. With the wider limit, y2 fits on the first line and on, off and rule go on the continuation line.

This is a whitespace-only edit. Parameter names, types and order stay as they are, so no callers need touching and behaviour cannot change. The neighbouring SplitDashDotLine declaration already fits the style and stays as it is. No new test is needed. The existing tests should still compile and pass.